The editRowsColumns tool schema advertises width and height with a minimum of 0. The tool itself refuses a size of 0, because hiding rows or columns is done with hidden=true. Clients that trust the schema can send 0 and get an error. The schema should say sizes must be strictly above 0.

Today the number builder in this header takes an optional minimum and maximum and always emits the lower bound as "minimum". That makes the bound inclusive. So width is published as 0 to 255 and height as 0 to 409, with 0 allowed, even though the tool rejects 0. JSON Schema already has exclusiveMinimum for this. I will let the builder choose which keyword to emit. A small enum on the lower bound, defaulting to inclusive, keeps every existing call unchanged. It also reads better than a bare bool at the call site. Only the lower end needs this, so maximum stays as it is.

The implementation should switch the emitted key for the minimum only when exclusive is asked for. The width and height entries then pass the exclusive option. Tests should cover two things. First, the builder output with exclusiveMinimum alongside maximum. Second, that both width and height in editRowsColumns now carry exclusiveMinimum 0 and no plain minimum.